The level text is currently the only output of the level conversion. Code that needs the level as a number, for example to compare, sort or export levels, would have to parse the formatted string back, or repeat each kind's rules itself. Callers should be able to get the level in dB as a number that follows exactly the same per-kind rules as the text. They should also be able to tell whether a given dB value prints as a real number or as the "___.__" placeholder. The existing text output must not change for any input.

Today `levelText` does everything in one pass. For each `LevelKind` it checks whether the raw value can give a level at all, computes 10·log10 or 20·log10 plus the offset, and applies the Minimum kind's `kMinimumLevelCeilingDb` cut. It returns the placeholder early where there is no level; otherwise it hands the dB value to `levelTextFromDb`. That function then rejects anything not ≥ 1.0 or above `kLargestPrintable`. Because the dB value never leaves this chain, a caller wanting the number has nothing to call.

I'll split it so a function returns the dB value as a float, with NaN meaning "this kind has no level here". `levelText` then just formats that value. NaN fits well: `levelTextFromDb` already treats a value that is not ≥ 1.0 as the placeholder, and the old switch's fall-through formatted 0.0, which gave the placeholder too. So every former early return still leads to the placeholder text. I choose a NaN sentinel over an optional or a bool-plus-value pair because it keeps the float signature and needs no change to `levelTextFromDb`'s contract.

I'll also pull the "is this printable" test out as a predicate, written as db ≥ 1.0 and db ≤ `kLargestPrintable`. It behaves the same as the old negated form, including for NaN and infinities, since every comparison with NaN is false. `levelTextFromDb` will use that same predicate, so the text and the predicate cannot drift apart.

On edge cases: a negative x makes log10 NaN, so it is not shown. `!(x > 1.0)` in the Maximum kind also catches a NaN input. A very small positive x gives a large negative dB, which is not shown. In the Minimum kind, a NaN dB slips past the ceiling check but is still NaN. The header needs declarations and comments for both new functions. Probably the results-table code is the intended caller, but that still needs a look. Tests should cover each kind's no-level case returning NaN, and the Minimum ceiling exactly at and just above the limit. They should also check the predicate at 1.0, just below 1.0, at `kLargestPrintable`, and for NaN. Finally, they should check that `levelText` output is unchanged across these cases.